The service-loss test, where the service goes away, comes back and then the window closes, currently runs once for every GUI scale. Its behaviour does not depend on the scale, so the second run only adds time and flakiness. It should run at a single scale, while the other GUI session tests keep covering both scales.

Every test written with TEST_P on GuiSession is instantiated by the Scales instantiation with the values 1.0f and 1.5f, each named x1 or x1_5. That includes ServiceGoneAndBackThenTheWindowCloses. This test kills the simulator through sim_->Kill() and waits with eventually() for the home screen to disappear. Nothing in it is about layout or scale, so the 1.5f run adds no coverage. It is probably among the slower tests, since it waits on a service dropping and coming back.

The narrowest fix I can see is an empty subclass of GuiSession that keeps the same fixture setup. I move the test onto that subclass, rename it GoneAndBackThenTheWindowCloses so the suite name carries the "service" part, and instantiate it with only 1.0f. Passing the value 1.0f is still needed because the fixture probably reads GetParam() in its setup. Skipping the test at runtime with GTEST_SKIP when the scale is not 1 would also work, but it leaves a skipped entry in every report. A short comment will explain why this suite runs at one scale. The test's body does not change.